The section window, the interpretation window and the point-parameters dialog expose their actions under opaque, transliterated handler names such as Otevidbnamenchdatavsledk1Click, Smaaktulnbod1Click, Konec1Click or OKbuttonClick. Tests and other callers use these names, and the names do not say what each action does. I want every such action reachable under a short, descriptive English name that says what it does, with behaviour unchanged: the same questions, messages, saves and closing. The menus should keep their items, shortcuts and object names. Readable names make tests and callers understandable and make new work less error-prone.

Today the unsaved-changes tests drive the program through methods named after menu components: Otevidbnamenchdatavsledk1Click opens a database, Smaaktulnbod1Click deletes the current point, Konec1Click ends the program, Novprofil1Click and Novlokalita1Click add a profile or locality, and imgRezDblClick opens the selected point's parameters. On the interpretation window, optimaliyacesfixy1Click runs the fit and Konec1Click ends. On TVESparametryEdit, OKbuttonClick accepts the dialog. Where these names come from is unclear, but a reader of a test cannot tell what a call does without opening the implementation. That is the whole problem. Nothing is broken.

So I am renaming the public actions to say what they do. The new names are openDatabase, saveDatabaseUnderChosenName, saveDatabaseNextCopy, endProgram, newLocality, newProfile, deleteCurrentPoint and editSelectedPoint. On the interpretation window, optimizeFit and endProgram. On the dialog, acceptIfValid, because OK only closes the dialog when the entries pass their checks. The same applies to the scale, fit, export and terrain handlers in the section's class declaration. Their bodies stay as they are. For example, openDatabase still calls showSectionOnce, settles unsaved changes, and returns if the user cancels, before any open dialog appears.

I considered keeping the old names and only adding comments, or adding readable aliases that forward to them. Comments leave every call site just as hard to read. Aliases double the public surface and invite two spellings of the same action. A plain rename is cleaner. I will not rename the menu items' object names. The test that loops twice calls endProgram directly in one round and menuItem("Konec1")->trigger() in the other. That lookup depends on the object name, and the menu-contents test probably looks items up the same way. Keeping "Konec1" as the object name while the slot becomes endProgram shows the two are separate.

The risky part is the wiring. Each menu action, popup entry, shortcut and the canvas double-click must now connect to the renamed slot. If one connection is missed, a menu item either fails to compile or silently does nothing. The interpretation window has its own End, and its close box asks the same save question, so its handlers must be renamed and reconnected too. The dialog's OK button must reach acceptIfValid. All of this needs checking across the section's implementation files and the other test files that call these handlers, such as the section tests calling imgRezDblClick and Font1Click. Font1Click becomes chooseFont. Any remaining callers of the old names need a search before I finish.

In this test file the change is mechanical. The fixture's open and delete helpers, the End tests with Cancel, Discard and a failing Save, the cancelled new-profile and new-point test, the open-with-unsaved-changes test, and the fit-then-end test all switch to the new names. Every expectation stays the same: the question texts, programClosed_ counts, recovery copies, the database_ + "_1" file and the caption.

What the tests must pin down is that the rename changes no behaviour. They must still show the following. Cancel at End leaves the program open and writes no settings, whether End comes from the direct call or from the triggered menu item. Discard closes exactly once. A failed Save keeps the program running. A cancelled parameters dialog adds nothing, while acceptIfValid with a name adds the profile. Open after Discard drops changes only once another database has really opened. The triggered-menu round is the part that guards the reconnection.